Setting a window's icon on X11 builds every size of the icon into one in-memory buffer of C longs before handing it to the server. With every size included, that is over half a megabyte, on top of the decoded pictures already held. Memory use at start-up should stay low. Icons set before a window is shown should not need room for all of them at once. The result seen by the window manager must not change: the whole icon property appears, each setting replaces the last one, and an empty set removes the property.

Today X11Desktop::SetIcons calls NetWmIconData, which returns the whole _NET_WM_ICON value as a vector of unsigned long. If that vector is empty, it deletes the property. Otherwise it writes the property with one PropModeReplace XChangeProperty. Because Xlib takes 32-bit items as longs, the buffer is twice the pixel data on 64-bit systems.

I'll build the property in pieces. The first piece goes in with PropModeReplace and the rest with PropModeAppend. That way only one piece's worth of longs is held at a time; the piece size will be a constant of 4096 items.

That only works while nobody reads the property in between. A window manager re-reads the icons of a window on the screen at each change, so a half-written icon could show there. For a window with SDL_WINDOW_SHOWN I keep the single replace from the whole NetWmIconData buffer. For a window not yet shown, I write the pieces through a new WriteNetWmIconData in the window_icon code. NetWmIconData will use the same routine, so both paths encode the value identically.

Clearing follows one rule for both paths: if nothing was written, because no image is usable, I delete the property. Otherwise the earlier Replace already dropped the old value.

Tests need to pin down two things. First, joining the pieces gives NetWmIconData's value for any piece size: zero, one, sizes that split a picture's size from its pixels, and sizes larger than the whole value. Every piece except the last is full, and no call is made when there are no usable images. Second, against a real X server, for a window both shown and not shown, a large icon arrives whole, a smaller set replaces it, and an empty set removes it. The check needs XSync on SDL's own connection first.